Schemas should accept qualified type names such as `a::B` or `c::D`. This must work when only one letter follows the `::`, and when the name comes last in the text, as in a `type_of` lookup. Such names should keep their full qualified spelling, and lookups by them should find the type.

The schema tests already cover plain names: `find`, `type_of` with surrounding spaces, nested `map<E, vector<B>>` spellings, and the refusal messages with line and column. Nothing pins down names that carry a `::` qualifier. I suspect the name scanner probably looks ahead after the `::` and goes wrong in the shortest cases. One is a single letter after the separator. The other is a name that ends right at the end of the text, where a lookahead could run past the input or misreport the position. I still need to read the tokenizer to confirm which of these actually fails, and fix it there rather than special-casing qualified names elsewhere.

The test I want parses `"a::B {x: c::D}\nc::D = u8"`. That puts a qualified record name first, a qualified member type inside braces, and a qualified alias on its own line. It should check three things:
- `first()->spelled()` is `"a::B"`.
- The member name is still read as `"x"`, so the colon after it is not taken as part of a qualifier.
- `type_of("c::D")` resolves and spells `"c::D"`, which exercises the name as the last thing in the text.